Several of the C++ test files do not follow the formatting the rest of the tree uses. They put the gtest header above the standard library headers in its own block. Some INSTANTIATE_TEST_SUITE_P calls and brace initializers are also wrapped by hand in a different style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files should match the project style exactly, so that formatting them changes nothing. Test behaviour and test names must not change.

In this simulator test file, `<gtest/gtest.h>` comes first, followed by a blank line and then `<numeric>` and `<vector>`. The two parameterized instantiations, `RefusalTest` and `EdgeWriteTest`, are wrapped by hand. In the `RefusalTest` block, each `RefusalCase` sits on its own line under a `::testing::Values(` that is broken after its open paren. The `EdgeWriteTest` block breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by one level. A formatter run would rewrite both, and would also move the gtest include. So the file is simply not in the canonical form the project's formatting rules probably produce.

The cause is layout, not logic. The include order the formatter wants puts standard headers first and gtest after them, in the angle-bracket group, before the quoted project headers such as "sim/factory_defaults.h" and "sim/keyboard_simulator.h". For the macro calls, it prefers aligning continuation arguments under the open parenthesis once the line limit allows it. That is why `RefusalCase` entries line up after `::testing::Values(` and the `EdgeWriteTest` arguments align under `Tables`. I will take the formatter's output as it is rather than hand-tune a layout I like better. Any hand wrapping would just be undone the next time someone formats the file, and the point is that a formatting pass is a no-op.

The same problem shows up in sibling test files, so I am fixing them together. In the HID backend tests, gtest moves below the standard headers. The `HidBackendCountTest` and `CollectionOfReportTest` instantiations get the same alignment. In the sim backend tests, gtest lands in the same block as `<unistd.h>`. Those tests also have a few more reflows: the `kCommand` DeviceSelector initializer, the `Frame` array initializer, the one-line class declaration for `SimBackendDefaultPathTest`, and the `SimBackendDefaultPathTest` instantiation. There may be other test or source files with the same drift, and those still need a look with the formatter rather than by eye.

Behaviour has to stay identical, and that is the edge I care about most. Every `RefusalCase` keeps its name and its `Frame(...)` arguments: the profile-3 reads and writes, the gap write at 324, the lighting, key-lamp and extra-area overruns, the info length and address checks, and the boot-mode request without confirmation. Every `EdgeWriteCase` keeps its command, read-back command, length and address. The name-generator lambda also stays as it is, so the parameterized test names gtest reports do not change. Filters or CI allowlists keyed on names like `Requests/RefusalTest.*` therefore keep working. Moving gtest below `<numeric>` and `<vector>` is harmless, because gtest does not depend on those headers being included after it.

I have to watch for accidental edits while reflowing long argument lists. A swapped field inside a braced initializer would still compile but would test something different. So I am only letting whitespace and line breaks move, never tokens. This applies especially to the `WriteInfoProfile3` payload, whose long run of zero bytes ends in a 3, and to the `kCapacity - 10` and `kCapacity - 56` offsets.

For verification, there is no new test to write, since nothing functional changes. What should hold is this. The test binaries build. The same set of parameterized cases is listed with the same names. The suites pass as they did before. Running the formatter, or whatever formatting check the project uses, over these files produces no further changes.